When the GPU recorder fills the frame record, each draw primitive is built on the side and then moved or copied into the record through append. The record should be able to take an entry that is built in place, with no copy per primitive. A refused entry must stay cheap to skip.

Today FrameRecord::append takes a finished entry, asks admitEntry whether the record still takes it, and then emplaces it into entries_. The recorder has to build the whole entry first, a DrawPrimitive with its vertices, and the record then moves it in. That costs a copy on every primitive admitEntry takes, and the whole build even when admitEntry refuses it. I want a templated emplace that asks admitEntry first. If admitted, it constructs a default entry of the named alternative straight into the vector, using std::in_place_type, and hands back a pointer to it via std::get. If refused, it returns nullptr, so the caller has to check before writing.

The pointer only stays valid until the next growth of entries_. Callers must finish filling one entry before they add the next. The recorder should probably switch to this path, and I still need to check that. The walk tests now read DrawPrimitive vertices out of record.entries(), including sub-pixel position and depth. Those tests pin down that the fields written in place show up in the sealed record.